The narrator that reads screen changes aloud keeps its own copies of the screen names and the "Distribution N" wording. These copies are separate from the page description and the on-screen controls, so the spoken names can drift from what a reader sees or hears elsewhere. Screen and distribution names should come from one place, so every part of the app says the same words in both languages.

Right now `Narrator::_changes` uses a local `screen_name(bool ru, int screen)` that switches on the indices 0, 1 and 2 to pick the title, authors and demonstration names. If `theory_page` is above zero it calls `theory_page_name` instead. When a side stops filling, it builds "Распределение "/"Distribution " plus the side number inline. Meanwhile the describer hard-codes the same screen names in every branch of `describe`, and it keeps its own `distribution_name`. That makes three copies that can diverge. The index switch also depends on a numbering that the screen variant does not enforce.

I'll make the describer own both names. `screen_name(const App&)` visits `app.active_screen`. For a theory screen it returns the theory page name from `active_picture + 1`, so the narrator no longer decides page versus screen itself. `distribution_name` moves into the describer header and takes its text from `DemoControl::name` of the left or right graph focus item. That text may differ from the old "Distribution N". The narrator still announces only when `screen` or `theory_page` changes, so the trigger stays as it is. The narrator's own `screen_name` goes away. The `ru` flag is still used for the language line and the distribution line. A test should check that the narrator's announcement equals `describe(app).screen_name` on every screen and theory page. It should also check that the "entered" line starts with the graph control's name in both languages.